When the small bar shows the bill item, it shows only the period's cost so far. Nothing tells me where the month is heading, and nothing says whether I am on track to go past the "Costo periodo" limit I set. The counter should also show the month-end forecast, and it should visibly mark a forecast that reaches the limit while that warning is on. The small bar's counter has a fixed width. The longer text must still be fully readable there, not cut off.

At the moment RedrawCounters in the main form fills a CounterInput from CounterSource, sets the display item, decimals and currency, and passes the strings from orva::RedrawCounters to the labels, including the small bar's m_l22. The counter logic is now getting a forecast suffix for item 6, with " !" when the projection reaches the limit. That check needs the limit itself. The form holds m_settings, which will carry periodLimit filled from the settings. So I copy m_settings.periodLimit into in.periodLimit, next to the other display fields, and the data source stays unaware of settings.

The harder part is width. m_l22 sits beside m_menuBtn inside a panel of kPanel01Width, and text like the amount, an arrow, another amount and " !" can overrun it. Widening the panel would break the bar's fixed layout, and eliding would hide the very warning mark I am adding. I therefore shrink the font instead. I start from the application font for the label, made bold, and step down by half a point while the text's horizontal advance exceeds the room. I stop at two thirds of the starting size so the text stays legible. Past that floor it may still overflow, and I accept that. Because I always restart from the base font, a shorter text later grows back. I only call setFont when the font actually differs, to avoid relayout churn. The room is the panel width minus the button width minus 3 for margins and spacing.

A test should check that the limit reaches the counter input, that a short text keeps the full bold size, and that a long one never drops below the floor.